The case-insensitive comparison that the chunk-property table lookup relies on is a private helper in this file, so other sorted property tables cannot share it and may drift from it. Sorted tables and their lookups should all follow one shared ordering rule.

Today FindSorted walks a property table row by row, up to kMaxRows or the terminating null name. It compares the wanted name against each row with a local CompareNoCase. That helper folds ASCII A–Z to lower case, compares bytes as unsigned, and returns -1, 0 or 1. The loop stops on a match, and gives up early once the name sorts before a row. That early exit only works if every table is sorted by exactly this rule. Keeping a private copy invites a second, slightly different copy elsewhere, and any mismatch would make lookups miss silently.

I'm moving the function into the shared header beside the property-table declarations as a constexpr CompareNamesNoCase, with its body unchanged. Being constexpr, it could later be used to check table order at compile time. The loop here only swaps the call. Signs of -1, 0 and 1 stay as they are, and non-ASCII bytes are still compared unfolded. A test should pin down that mixed-case names still resolve, that a name sorting before the first row returns nullptr, and that a null name still returns nullptr.